The symbol-wide element statistics (averaging the narrow/wide bar and space tallies, the narrow mean, the wide-to-narrow ratio and the bar/space gain) are evaluated once for every character during decoding. Today they live out of line in the implementation file, so each call goes through a function boundary and the tallies cannot stay in registers across the per-character work. I want these four helpers available for inlining at their call sites, with identical arithmetic and identical results, so the per-character path gets cheaper without any behaviour change.

Right now the implementation file defines average_tallies, narrow_mean, symbol_ratio and symbol_gain, plus a file-local helper averaged that divides a TALLY_T's sum by its count when the count is nonzero and otherwise leaves A as is. The header only declares the four. Each one is called per character, so I want them inline in the header, where callers can keep the tallies in registers.

My plan is to move all four bodies verbatim into the header as inline functions and delete them, together with averaged, from the implementation file. The alternative of keeping averaged as a separate free function in the header would widen the header's surface for something only average_tallies uses, so I fold it into a lambda inside average_tallies. add_tally and twowidth_decodability stay out of line. The declaration comment changes too: the old text says the tallies are averaged "in place", which was never true because the function returns a new ELEMS_T, so I reword it and note why these live in the header.

The edge cases have to come through untouched. averaged keeps the raw sum when C is zero. symbol_ratio doubles the wide sum when either wide count is zero, doubles the narrow divisor unless both narrow counts are nonzero, and returns 0 when that divisor is 0. symbol_gain returns 0 when z is 0 or when neither a narrow nor a wide pair is present. It divides by 4z when both pairs exist and by 2z when only one does. A test should pin these branches with concrete tallies: zero counts, a single wide kind, a zero divisor and z equal to 0, so the move is shown to be purely mechanical.